Three transit readings in the `readings` table have clumsy prose. Jupiter hard to Venus says "late at night" twice in one sentence ("Late at night it can be the basket filled late at night"). Pluto hard to Jupiter opens with "The test is what you truly believe", which reads awkwardly. Pluto hard to Ascendant has "Being pushed asks you to show your true face", which sits badly with the colon and imperative that follow. These texts are shown to users as polished astrological copy, so the wording needs fixing without changing what each reading means.

Each entry in the `readings` table pairs a planet and a target point with an aspect (Conjunction, Hard and so on) and gives a prose string. That string is built from adjacent string literals that the compiler joins. The Jupiter–Venus Hard entry repeats "late at night" in one sentence, plainly a slip. The Pluto–Jupiter Hard entry uses "The test is what you truly believe", which equates the test with a belief. The Pluto–Ascendant Hard entry says "Being pushed asks you to show your true face", then adds a colon and a command ("stand as you are"), so the sentence reads like two instructions piled together.

I am keeping each fix as small as possible and leaving the imagery alone. For Venus I move the time into the image: "Out of sight" opens the sentence and "on a whim at midnight" describes the basket. That removes the repetition and keeps the sense of secret overindulgence. For Jupiter, "The test turns on what you truly believe" gives the sentence the right logic. For the Ascendant, "Being pushed can show you your true face" lets the clause after the colon carry the instruction. I am only editing string text, not the keys or the order of the entries. A rewrite could wrap the literal lines differently, so I re-wrap the Jupiter–Venus and Pluto–Jupiter entries by hand and check that every piece still ends with a space before the next quote. Otherwise the joined words would run together.

A test probably should not pin the exact prose. It would be useful to confirm that no reading contains an accidental doubled phrase or a double space, and that the table's size and keys stay the same. Other languages or generated copies of these texts, if the project has any, still need a look to see whether they should follow.